The freshness test checks that lookups kept open see outside changes to a key's name and to a setting, but not outside changes to a stored value's data. A cached value could go stale unnoticed. The test should also cover value data edited behind the layer's back.

In ChangesMadeOutsideTheLayerAreSeenByKeptLookups, a writer process renames the key in reg_keys from Old to New and changes fresh_setting to 'two'. Both rounds then check that Old is gone, that New still reports Number as 7, and that the subkey list and the setting have updated. The data of Number is never touched. That means a kept lookup which rereads key names but serves value data from a stale cache would still pass.

I will add one more outside write, an UPDATE on reg_values setting the data for fold 'NUMBER' to X'08000000'. Read as a little-endian DWORD, that is 8. The New expectation then becomes 8 instead of 7. Running the check in both rounds shows that the fresh value holds on repeated queries and is not a one-off reread. The fix in the layer itself still needs a look if this new expectation fails.